Creating a dense optimiser only works for the NLS kind today. Asking for an SQPA, SQPB or generic KVS optimiser fails with "not supported" and returns nothing. These kinds need to be created like the NLS one, with the problem's variables passed in. An optimiser whose library cannot be loaded should still be returned, with the reason reported.

Right now CreateDenseOptimiser handles only DenseOptimiserClass::kNlsOptimiser. Every other class falls to a default that reports kSolverClassUnavailable and returns null. The header takes a QLNOptimiserCallback pointer that the implementation ignores, and size2 is ignored as well. The KVS proxies (SQPA, SQPB and the generic optimiser) need the problem's variables rather than a callback. So I am replacing the callback parameter with a QLNVariable* const* array. I am also documenting the three sizes in the header comment: equalities or residuals, all constraints, and unknowns.

I am building one sizes record from run_type, the three sizes and the variables, and passing it to each proxy. Each proxy's Create() gives the status, or E_OUTOFMEMORY if allocation fails. When the library is missing or supplies no system, I still return the object, and its Run answers 2. That way the caller keeps one code path and learns the reason from *status. After the switch, an unexpected class reports kBadArguments. Callers that pass a callback probably need to be updated. Tests should check that each kind returns an object with the status from Create(), including when the library is missing.